The file tooltip and the player disagree about which files are playable. The tooltip accepts any header with a positive rate, channels and non-negative frames, so it shows wave details for files the player then refuses. The tooltip should answer by exactly the player's rule.

Today Decoder::Setup keeps its own caps in an anonymous namespace. It refuses files with frames outside (0, 2^40], channels outside 1..64, and sample rates outside kMinRate..kMaxRate. ReadInfo only checks samplerate > 0, channels > 0 and frames >= 0, so a zero-frame file, a 500 Hz mono stream or a stream with 65 channels still gets a WaveInfo. I could copy the caps into ReadInfo, but two copies would drift apart. Instead I declare one predicate, Playable(const SF_INFO&), in this header and move kMinRate and kMaxRate here, because Setup still checks outRate against them on its own.

The header-side caps go into Playable, and Setup becomes a single test. ReadInfo calls the same function, and it should return no wave and no picture when the check fails. A test should pin down both boundaries: frames 0 and 2^40+1, channels 0 and 65, rates 999 and 768001. Each should be rejected by both the player and the tooltip, and the inclusive limits should be accepted.